The test ThePlainFormsAtTheEdgeOfOneMessage repeats the same exchange three times, word for word. In each copy the hub ticks the leader, hands on only the Heartbeat messages, ticks the follower, and collects the SyncRequests that come out. Reading the test means checking all three copies against each other to be sure they really are identical. Changing the exchange means editing each copy and hoping none is missed. I want that period written once, with a short comment saying what it models, and each place that needs a fresh request to use it.

Right now the test does the exchange inline in three places: once for the first request, once as a fallback after advancing the clock by a second when no request arrived, and once at the end to check that the follower asks again from since_seq 1. Each copy calls hub.tick(2), goes through hub.take(), hands back only the messages holding a Heartbeat, calls hub.tick(1), and filters the result with only<SyncRequest>. Nothing in this test differs between the copies, so the duplication only adds bulk and risk.

I'll put the sequence in a local lambda, named asked, that captures everything by reference and returns the SyncRequest vector. I'm choosing a lambda over a file-level helper because it needs hub, and the sequence is local to how this test drives one period. Capturing by reference lets it see the current hub each time. The clock advances stay outside the lambda, at the two places that need them. The first call happens before any clock advance, so putting the advance inside would change what the test does. The comment sits with the lambda: it describes one period in which the leader's heartbeat reaches the follower, which then asks.

The behaviour has to stay exactly the same. That means the same node indices and the same order of tick, take, hand and tick. The result still gets assigned to requests at each site, and the existing assertions on size and since_seq stay as they are. The test itself is the check: it should pass unchanged, including the branch that only runs when requests comes back empty. Other fixtures elsewhere in the project are being tidied in a similar way, but this test needs nothing from them.